Several source lines in the benchmark and test support code run past the project's column limit. Examples are the SQLite DSN settings line and the schema and history SQL path expressions in data_source. Some binary operators also sit at line ends when they should lead the next line. The code behaves correctly, but it drifts from the style the formatter expects. Bring these files back in line with the configured formatting so that formatter checks pass and diffs stay clean, with no change in behaviour.

In data_source the constructor appends extra driver settings read from TARVO_BENCH_SQLITE_DSN, split on ';' and skipping empty parts. It does this in a single statement that overflows the line. schema_sql and history_sql pick between the sqlite and postgresql SQL files by comparing kind against backend::sqlite. They append that file name to source_dir(), pass the result to read_text and convert it with toStdString. Their conditional expression is nested inside the concatenation in a way that also runs long. The same pattern shows up elsewhere: the odbc_driver_path folder loop, the odbcinst.ini text build, long initializer lists and lambdas in the search window tests, and the ternaries in the LIKE extension test. The cause is probably code written or edited without running the formatter, not a config change. I am not confirming that, though.

I am treating this purely as a reformat. I break lines before binary operators such as + and &&, put ternary branches on their own lines, and give a long initializer list one element per line where it no longer fits. I change no tokens, string literals or control flow, so the SQL paths, the odbcinst.ini contents and the expected tab order all stay identical. There is nothing new to test. The existing tests and benchmarks should behave exactly as before, and a formatter check run over these files should report no differences.